Every file format's details are scattered across this controller and the other places that handle files. Extensions are compared as hard-coded upper-case strings, dialog filter texts are written out at each call, the text and CSV imports are two near-identical copies, and the CSV export builds its own bytes. The command-line tool repeats the same checks. Adding or changing a format means finding and editing every copy, and the copies drift apart. Each format should be described once, with every caller getting its extension, filter, reader and writer from that description, while behaviour stays the same.

Today the controller decides what a file is with a local `extension3`. It upper-cases the last three characters of the path through `fileExtension3` and compares the result with "G98", "DVB" or "BIN". The dialog filters are literal strings in `channelFilter`, `settingsFilter` and `upgradeFilter`, and in `tr(...)` calls inside `importText`, `importCsv` and `exportCsv`. `loadChannelsFrom` calls the generic `readChannelFile`. `importText` and `importCsv` repeat the same body around `readImportTextFile` and `readCsvFile`. `exportCsv` writes `qel::exportCsv` through `writeFileAtomic`. The tool's `dump` and `convert` carry their own extension lists too.

The root problem is that no one place knows what a format is. I want a single registry in which each entry records its extension, the part of the document it holds (channels, settings, font or picture), the `FileKind` it gives lists, whether it is an import, its dialog filter, and its reader and writer. The controller should then ask the registry instead of comparing strings. I could simply move `extension3` and the filter strings into shared helpers. That would still leave the readers and writers chosen by if-chains in several files, and it would not remove the duplicated import code. Function pointers per entry let `loadChannelsFrom`, the imports and the export all call `readChannels` or `write` on the format they already looked up.

The two imports collapse into one `importFile(FileFormatId)`. To allow that, the text and CSV readers have to return a `ChannelSet` rather than `TvRadioLists`, and `installImport` takes that set directly. It no longer wraps lists as `FileKind::DVB` itself, so I need to check that both import readers really produce a DVB-kind set with no image tables. `ReadOptions` carries both the log and the `ImportProblem`, so the CSV import now gets the log as well, which is harmless. `loadChannelsFrom` keeps accepting only non-imported channel formats, which should still be exactly .dvb and .bin. The save-first question still applies only when `kind == FileKind::BIN`.

There are edge cases around names. The old check used the last three characters, so "listdvb" counted as a .dvb file, and the registry's rule for the file commands should keep that. I still need to confirm that `isFileOfFormat` and `findFileFormat` follow it and stay case-insensitive. The "append .g98 if missing" logic appears twice and becomes `withSettingsExtension`, with the same outcome as before. Filter texts have to come out of `documentFilter` and `openFilter` exactly as they were, trailing blanks inside the patterns included. Their translations probably move to the new translation context, so the translation files need a look. The fallback names still need an extension, and I take it from `dottedExtension` rather than a literal.

Other places have to change alongside this. `readChannelFile` becomes a thin lookup over the registry, and `fileExtension3` goes away, so any remaining callers must switch over. The tool's `dump` and `convert` use content and kind instead of extension strings. For the CSV export through the registry's writer, I need to confirm that writing an export does not clear the document's unsaved state. The header says document files stop being unsaved once written, and an export should not count as one.

Tests should check that each filter method returns the old text. They should check that `isSettingsFile` accepts both "x.g98" and "X.G98", and that a name without the extension gets ".g98" added. `loadChannelsFrom` should refuse .txt and .csv. Both imports should end with a DVB list marked modified and a channel file named after the input's base name plus ".dvb". The CSV export should produce the same bytes as before.